Committing a write transaction that touches many pages is slower than it needs to be. Every dirty page or run gets its own heap allocation, freed or pooled again after the commit. Each page then reaches the file in its own write call, even when pages sit next to each other on disk, and the meta page gets a fresh buffer on every commit. Large commits pay for this in allocator traffic and in system calls. I want commits to use much less allocation and far fewer write calls, with the same bytes landing on disk.

Today `DB::allocate` builds each `pageBuffer` around its own `make_unique<std::uint8_t[]>`, which is zero-filled. Only single pages are taken from `pagePool_`. `Tx` stores these as `unique_ptr<pageBuffer>` in `pages_`. After the sync, `writePages` hands the one-page buffers back through `returnToPool`, which memsets each one. The write loop calls `ops.writeAt` once per buffer, or once per `maxWritePiece` piece, and increments `stats.Write` each time. `writeMeta` allocates a page-sized vector per commit. So the cost grows with the number of pages twice over: once in allocations and once in system calls.

For memory, I'll have the transaction cut its page buffers from a few large blocks it owns. The first block is `firstPageBlock`. Each later one is as large as the transaction's total so far, clamped to `largestPageBlock`, or larger if a single request needs it. That keeps the block count logarithmic without committing 64 MiB to a one-page commit. Blocks are `calloc`ed, because large ones come from the kernel already zero. When the transaction closes, its blocks go back to the DB through `keepBlocks`. The DB keeps up to a limit so that a bulk load does not pin memory, and `takeBlock` picks the smallest kept block that fits. A reused block only needs zeroing below the high-water mark an earlier transaction wrote, so each block tracks `dirty`, and `pageMemory` memsets only that part of the requested range. I could have extended the per-page pool, but that still leaves one allocation per page and a memset of every buffer.

`pageBuffer` then becomes a plain pointer and length into a block, and `pages_` holds it by value. The pointer `allocate` returns is the address of the map slot. Nodes of an unordered_map keep their address across rehashing, so that stays valid. `page()` and the freelist write read `data` directly. The memory stays valid until close, which matters because `writeMeta` also takes its page from `pageMemory` after `pages_` is cleared. `DB::close` must empty the pool. `returnToPool` goes away entirely.

For writes, I'll add `writevAt` to `DB::Ops`, wired to `os::writevAt` in `Open`, and have `writePages` collect runs of pages that are contiguous on disk after sorting by id. A buffer joins the current run only if three conditions hold: its offset equals `runOffset + runBytes`, the run has fewer than `os::maxIov` entries, and the total stays within `maxWritePiece`. Otherwise the run is flushed. Each flush counts as one `stats.Write`. A buffer larger than `maxWritePiece` is flushed piece by piece as single-entry vectored writes. The final run is flushed before the readable high-water mark is raised and before the sync. The sync still runs only when `NoSync` is off. New files and meta pages still go through `writeAt`.

Edge cases: a failing flush must return its error at once, just as a failing `writeAt` did. When a request does not fit in the remaining space of the last block, I start a new block and leave that remainder unused. `takeBlock` resets `used` but must keep `dirty`. The header's overflow count still bounds how much of a buffer is written, via `min(size, len)`.

The test `Recorder` needs a `writevAt` hook that logs one `+bytes` per buffer. Tests should pin several things: consecutive pages go out in one vectored call, and gaps split runs. Meta writes still use `writeAt`. A second transaction reusing a kept block sees zeroed page bodies. The worked byte-for-byte file image must also be unchanged.